The main window's slot behind the mixed button and the batch driver has the same name as the problem set's `generateMixedProblem`. The slot also picks a random operation first, but the name hides that. The slot should have a name that says a random operation is chosen, so readers don't confuse the two calls.

Today `MainWindow::generateMixedProblem` calls `problems_.pickRandomOperation()` and then `problems_.generateMixedProblem()`. Because it has the same name as the method it wraps, anyone reading `connectCommands` or `createBatchDriver` could think the button forwards straight to the problem set and keeps the current operation. The random pick is the part that differs, so the slot's name should state it. Renaming it to `generateRandomMixedProblem` also matches the existing `generateRandomRow` next to it. I rename the wrapper and leave the problem set's method as it is. That method really does generate a mixed problem for whatever operation is current.

The rename has to reach the declaration in the class header, the definition, the `mixedButton_` clicked connection, and the lambda passed to `BatchDriver`. The connection uses a member-function pointer, so a missed spot fails at compile time. I should still search the rest of the project for any other caller, such as a menu action or a test. Behaviour stays the same. A test should check that clicking the mixed button, and running a batch of mixed problems, still picks an operation and produces a problem.